The server command resolves its Reticulum configuration directory (--config, else the RNS_CONFIG_PATH environment variable, else None), checks that configuration before Reticulum sees it, and starts Reticulum at verbose or warning log level. All of that lives privately inside this one command. Other commands need exactly the same startup behaviour, and copying it would let the commands drift apart in how they pick and validate configuration or keep the exit status. This startup should be shared command-line behaviour that any command can reuse, while the server's own behaviour stays the same.

Today this file's `prepare` parses the command line, then calls three local helpers. `configuration` reads `args.config`; if that is None it falls back to `os.environ.get("RNS_CONFIG_PATH", None)`, then runs `command_line::check_configuration` on the result. `start_reticulum` picks `RNS.LOG_VERBOSE` or `RNS.LOG_WARNING` from `args.verbose`, constructs `RNS.Reticulum(config, level)` and finishes with `command_line::keep_exit_status`. Only `make_server` is specific to the HTTP server. The other two already lean on the command-line support code for their checks, so they belong there too.

I am moving both helpers, unchanged in behaviour, into the `command_line` namespace next to `check_configuration` and `keep_exit_status`, and declaring them in its header. Inside that namespace the calls to `check_configuration` and `keep_exit_status` no longer need the prefix. Here `prepare` calls them as `command_line::configuration` and `command_line::start_reticulum`, and the local copies go away. The header comments should state the contract precisely: the configuration call returns empty with an exception set, and the start call returns 0 or -1 with an exception set, matching what the bodies already do. I keep taking the module and the parsed args as plain `PyObject*`. That way each command passes its own module, and its own `os` and `RNS` globals are looked up through `module_global`, instead of the shared code importing anything itself.

I could instead give the shared code a single "parse, configure and start" entry point. But argument parsing differs per command, and `make_server` is server-only. Two small functions that mirror the existing steps keep each command's `prepare` readable and leave its order of operations in its own hands.

While I am in `main_body`, I want to drop the null guards written as `x ? co_await Await(x.get()) : Ref{}` around the start, sleep and stop coroutines. That is only sound if `Await` handed a null pointer completes at once with an empty result and leaves the pending exception alone. I need to confirm that in `Await` before relying on it; if it does not hold, the guards stay. If it does, the following `if (!started ...)`, `if (slept)` and `if (!stopped)` checks already treat the empty result as failure, so the control flow is the same. In the loop, `sleep` can also be empty when `running` is 0, meaning no error was raised. In that case `slept` is empty, the loop breaks, and `failure` is only fetched when `running != 0`, as before.

The edge cases to keep are the ones the helpers already handle. An explicit `--config` beats the environment variable. A missing variable yields None, which is still passed to `check_configuration` and to Reticulum. A failed `PyObject_IsTrue` on `verbose` aborts before Reticulum is touched. Other commands that want this behaviour can switch to the shared functions afterwards. Those callers probably need a separate look, and I am not changing them here.

A test should pin down the observable behaviour through the server command. With `--config` given, that directory is used even when RNS_CONFIG_PATH is set. Without it, the environment variable is used. A configuration that fails its check stops startup with the error before Reticulum is created. The verbose flag selects the verbose log level. A failure while starting or stopping the server still surfaces as an exception rather than a silent success.